When a printed report's rows end exactly at the foot of a sheet, Chromium puts the footer line ("تم إنشاء هذا التقرير بواسطة …") alone on an extra sheet. The reader gets a nearly blank last page that is cut off from the table it closes. The footer should always print on the same sheet as the table's last row, whatever the number of rows and however tall they are. The institution's name in the footer must still be escaped and never read as markup. The fix should be checked against real Chromium output, not only the generated HTML.

Today the report page emits the table and then a separate block, `<div class="footer"><p>…</p></div>`, built by `footerBlock` from the escaped branding text. The only thing that keeps it near the table is the style rule `break-before: avoid; page-break-before: avoid;`. The current test checks just the markup: the footer comes after `</table>` and the rule exists. Nothing checks what Chromium actually does. When the rows fill a sheet to its foot, the footer still starts a new sheet on its own, so Chromium probably does not honour a break-avoid between a table and the block after it. A hint on a sibling block is not enough.

Making the whole table unbreakable is not possible for long reports. A `<tfoot>` would bring the footer inside the table, but Chromium repeats a tfoot on every sheet, and the footer should appear once. What works is to make the footer part of the table's flow and tie it to the last row. The table keeps its ordinary `<tbody>` for all rows but the last. A second `<tbody class="table-end">` holds the last row plus a `<tr class="footer-row">` whose single `<td class="footer">` spans every column, `colspan` being the column count. The style sheet marks `tbody.table-end` with `break-inside: avoid; page-break-inside: avoid;`. That block is small enough that Chromium moves it whole to the next sheet instead of splitting it, so the footer always has a row beside it.

This belongs with the shared table helpers, so I'm adding `htmlTableWithFooter` next to `htmlTable`. It takes the headers, the ready row HTML, the column classes and the footer text, which it escapes itself. Because the rows arrive as one HTML string, it has to split off the last `<tr>` to move it into the end body. For a short table the first `<tbody>` can end up empty, which is harmless. A table with no rows at all still needs a look, so that the end body then holds only the footer and not broken markup. `ReportExporter::reportPage` should build its table through this helper and stop emitting the footer div. Whether other pages still use `footerBlock` needs checking before I remove it.

The escaping guarantee stays the same: the markup check still requires `&lt;النيل&gt; &amp; &quot;الشرق&quot;` and forbids the raw `<النيل>`. I'll change it to expect the footer row right before `</tbody>\n</table>` and the `table-end` body opening before the rows. I'll also have it expect the rows before the footer row, require the new style rule, and assert that no footer div remains.

The real proof has to come from printing. I'll add a test that uses a Chromium-plus-pdftotext helper. It builds an occupancy table where each row carries a Latin mark "Row-N" that survives text extraction. Every seventh row uses the long hall name, so the rows' heights vary. The test first prints 220 rows and reads the last mark on each sheet. That gives the row counts that exactly fill one sheet, two sheets, and so on. It drops the final sheet, whose count is just the total, and asserts there are at least five such counts. Then it prints a page for each of those counts and checks that the last sheet contains both the footer's text (the word "Tovlira") and that count's last row. The test skips with a message when chromium or pdftotext is missing, so machines without them still pass.

These boundary counts are exactly where the old layout fails. Varying the row heights keeps the test from depending on one lucky page size.